When a message cannot be sent, it sits in the outbox after its compose window is closed. Today the outbox view only lets the user retry it as it is or delete it. Nothing lets them take it back into a compose window to fix a recipient, change the text or send it another way. Users want to pick a waiting message in the outbox view and reopen it for editing. The choice should appear only when the mail plug-in is able to reopen outbox items.

The outbox dialog has a table of queued messages with Retry and Delete buttons and a Close button, and it refreshes itself on a timer while deliveries go on. Retry is passed to the host through a signal, and Delete acts on the store directly. Opening a message in a compose window is different. The dialog has no way to create a compose window. Only the plug-in can, through its OpenZUPEmailOutboxItem export, and some plug-ins probably lack it.

So the dialog should not do the opening itself. I'll add an Open button that starts hidden, plus an EnableOpen method the host calls only when the plug-in has the export. The button emits openRequested with the selected id, and the host calls the plug-in. On success the host marks its windows open and hands the contacts to the new window, as it does for a normal compose window. This keeps the dialog free of plug-in details, the same way Retry works. Double-clicking a row should also open it, but only when the button is visible. Otherwise a double-click would reach a signal nobody is connected to.

Edge cases: with nothing selected, Open should say "choose a message" through Tell and emit nothing. After emitting, I refresh the table, because the plug-in probably takes the item out of the store. The button needs an object name, "open", so tests can find it. The tests should pin down three things: Open is hidden when the export is missing, clicking it with no selection does nothing, and with a row selected the plug-in gets exactly that id and the contacts are handed over.